Loading a .txt file has no upper bound today. A huge export, a file that keeps growing, or a name that leads to an endless device such as /dev/zero makes the program read until memory runs out instead of failing with a clear message. UTF-16 files can also put unpaired surrogates or a dangling odd byte into the loaded lines, and that invalid text then goes on into the database. I want oversized files (past 1 GiB or 10 million lines) refused early with a message naming the file. Malformed UTF-16 units should become U+FFFD. Ordinary large files, such as a 200 MB export, must still load whole.

Right now readWholeFile opens the file with plain POSIX calls, does an fstat, reserves st_size bytes and appends chunks until read returns zero. Nothing limits the total. ReadTextFileLines then cuts the buffer at CR, LF or CRLF, and takeLine decodes each slice with the detected decoder and appends it, again with no limit on the count. So a multi-gigabyte file, or a symlink to /dev/zero, only stops when memory is gone. In UTF-16 the decoder passes unpaired surrogates straight through. A last line with an odd number of bytes goes to the decoder as it is.

For size I want two checks. The first uses st_size before anything is read, so a sparse file of 1 GiB plus one byte is refused before any memory is used. The second runs while reading, because a pipe or /dev/zero reports no useful size and a file can grow after the fstat. The size check alone misses those cases, and the reading check alone would read a whole gigabyte of a regular file first. Both raise the same message: "Cannot read "<path>": a text file of more than 1073741824 bytes is not read", taken from kMaxTextFileBytes. One detail matters here. If QByteArray::append grows the buffer by its own rule, it could reserve well past the ceiling just before the check fires. So I grow capacity myself, to the smaller of the ceiling and the larger of twice the current size or 1 MiB.

The line limit belongs in takeLine, before a line is decoded. I throw when lines.size() is already at kMaxTextLines, with the message "it has more than 10000000 lines". Counting after the split would come too late, because the memory would already be spent. Because of how the check is placed, exactly kMaxTextLines lines still load, and one more fails. The tests should pin down both sides of that boundary.

For UTF-16 I run a pass over the decoded text, only when the unit is 2 bytes. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes QChar::ReplacementCharacter. That covers a lone high surrogate, including one right before a line break, a lone low surrogate, and a reversed pair, which gives two replacements. An odd trailing byte can only occur in the last line. I decode the even part and then add one U+FFFD, so a BOM followed by a single byte gives one line holding just the replacement character. A file that is only a BOM should give no lines at all.

I also want tests for things that should keep working. NUL bytes must stay in the text while breaks still split lines. A random binary file named .txt is read as ANSI text, one character per byte apart from CR and LF, and no line may contain a break. Lines of 100,000 characters must come back intact in windows-1252, UTF-8 with a BOM and UTF-16 LE. A 2,000,000-line file of 200 MB must load whole, and the test deletes that file itself.

The ceilings test writes either a sparse file with resize or a run of newlines. It compares the exact message, with the path, or an empty message when the load should succeed. The endless-device test links /dev/zero into a temporary folder and expects the byte-ceiling message, which only the check during reading can produce. The new constants have to be visible to the test, probably from the reader's header, which still needs a look. The `<algorithm>` include is needed for std::min and std::max.